When a user picks a user preset from the browser, the plug-in does not reliably load the file that was listed. Names with a leading dot, or with characters that are not legal in file names, resolve to a different file once made legal or stripped. ".Pad" opens "Pad" and "A#B" opens "AB". Choosing an entry should load that exact file, and the shown and current names and the values should all match it. If the listed file cannot be read, choosing it should change nothing.

The lookup from a listed name to a file probably runs the name through legalisation or trims a leading dot, so it can land on a neighbouring file. That means ".Pad" reads Pad.k7ss and "A#B" reads AB.k7ss, and the browser then shows values from the wrong preset. Legalising a name is right when saving under a typed name, but it is wrong for loading. The name in the list already came from an existing file. The fix is for the preset manager to resolve a name only against the files it actually listed, and to return nothing when no such entry exists. It should not fall back to a legal form that happens to exist. The browser needs no logic of its own and just passes the chosen entry through.

The browser test writes both files of each pair, ".Pad" with "Pad" and "A#B" with "AB", each with a distinct cutoff. It refreshes the list and chooses every entry in turn. It checks that the current name, the shown name and the cutoff match the listed file. Then it overwrites A#B.k7ss with an unparsable "<PARAMS" and chooses it again. Current, shown and cutoff must stay on "AB" at 7000, so an unreadable listed file leaves everything as it was.